The idle watchdog for a served gateway connection reads the clock on every data arrival, so the busiest path pays for timekeeping just to notice silence. Idle detection should add no per-arrival clock cost, while a connection that stays silent for about the configured idle timeout is still closed as idle so the next gateway can be served. Somewhat coarser timing is acceptable.

Today `serve()` starts `sinceArrival_`, a QElapsedTimer, and arms `idleTimer_` for the full `idleTimeoutMs_`. `onReadable()` restarts that elapsed timer on every successful read. `onIdleCheck()` ends the connection with `ConnectionEnd::Idle` once the elapsed silence reaches the timeout. Otherwise it re-arms for the time that remains. That exact deadline is why every arrival needs a clock reading. I plan to make `onReadable()` only increment an arrival counter. `onIdleCheck()` then runs at a fixed quarter of the timeout and compares the counter with the value it saw at the last check. It counts consecutive silent checks and gives up at four. So a connection ends after 4 to 5 silent quarters, between the full timeout and about a quarter more, depending on where the last arrival falls between checks. The header comment should state this, and the QElapsedTimer member and include go away.

There are some edge cases. For timeouts under 4 ms a quarter would be 0, so the interval is clamped to at least 1 ms. `serve()` must resync `arrivalsAtCheck_` and zero `silentChecks_` so earlier traffic does not carry over. Re-arming uses `start()` with no argument, which reuses the quarter interval. A test should pin down four things: no idle end before the full timeout, an idle end by about 1.25 times the timeout, an arrival resetting the count, and very small timeouts still working.